The shared error and file helpers (ToolError, UsageError, LineReader, OutputFile, parse_integer, located_message, write_together) live in a namespace called `tools`. That name suggests command-line tools rather than the code every part of raingen relies on. They are to be reached as `raingen::common` everywhere, including in tests, with no change to behaviour, messages or error types.

This file's error helpers are bad_time, check_order, bad_depth and coarse_step. Each one throws tools::ToolError with a path, a line number and a message built by fmt::format. The messages are about calendar times, readings out of time order, depths and steps coarser than 15 minutes. The shared helpers are being renamed from the tools namespace to common, so every qualified use here has to follow. I keep the messages and control flow exactly as they are. Only the namespace qualifier changes; the continuation lines keep their old indent even though the wrapped call now starts one character later.

I could add a namespace alias so that `tools` keeps working during the move. I would rather do the rename in one sweep so the old name does not linger. That means every file that names these helpers has to change: the using-declarations in the report, ensemble, stations and gauge code; direct uses of LineReader, OutputFile, FileText, write_together and parse_integer; and the catch clauses in tests. The header that declares the helpers probably needs the same change, and I need to check that. Existing tests that compare located_message output already pin the text. They only need the new qualifier, and they should still pass, which shows that wording and file-and-line locations did not move.